The game window has no save-comment dialog. Saving should ask the player for a comment of at most 48 bytes, with backslashes dropped, and cancelling should mean nothing is saved. The mouse also misbehaves: icons react to the pointer only while a button is held, and a click with no movement before it can miss the icon under it. Players need hover and clicks to hit what is under the pointer.

The host interface needs a comment-editing hook. It should default to true, so hosts that do not override it keep saving with the default comment. The headless host answers it from its scripted input. In the main form I want a small modal dialog that edits the string and returns false on cancel. The dialog must be activated from its owner so it sits over the game. After it closes I call activateWindow() on the main form, because the screen behind goes on drawing only while that window is active. Without this the game would probably look frozen until the player clicks it. The dialog's test should pin the title, the OK and cancel label texts, the 48-character cut for ASCII, the dropped backslash, and the multibyte edge: a 24th two-byte character still fits in 48 bytes and a 25th does not.

For the mouse, ScreenView passes pointer moves up to the main form. A Qt widget only gets move events with no button held if it tracks the mouse itself, so tracking on the view alone is not enough and the form needs setMouseTracking(true). mousePressEvent sets the decide or home input without updating the position. I route the press through mouseMoveEvent first, since the event carries its own position, so the hit test uses the point where the click happened.